The schedule code reads a real field's text as an exact decimal, and it does so with its own copy of the field grammar: blanks, sign, digits, decimal separator, exponent. That copy is kept by hand beside the one the real-field conversion uses. Any difference, such as what counts as a blank, means a text the field accepts could be read differently, or refused, when the exact value is needed. I want the exact reading to accept precisely the texts the real field accepts and read the same sign, digits and exponent from them. The correctly rounded conversion must behave as it does today.

ReadExactDecimal walks the text itself. It skips leading spaces with its own isBlank, which only knows ' ', takes an optional sign and the integer digits, then the settings' decimalSeparator and fraction digits, counting them in fractionDigits. It fails if there is no mantissa, reads an optional E exponent until it reaches 500 and fails if a digit still follows, then skips trailing spaces and requires the end of the text. StringToReal in the conversion code does the same parse but uses skipBlanks and builds a C-form string for strtold as it goes. They are two copies of one grammar, and I cannot promise skipBlanks and isBlank agree on what a blank is.

Instead of adjusting this copy again, I am splitting the conversion's parse into a scanner, ScanRealText, that returns a RealText: negative, every typed digit in digits, fractionDigits and a signed exponent. That value is exactly ±digits × 10^(exponent − fractionDigits), which is what ReadExactDecimal already computes from, so it can take these fields and go on to its scaling logic unchanged. It copies digits into a local string because the later code works on that local. isBlank has no users afterwards and goes. Its exponent was a long long and the scanner's is an int. The scan stops once the value reaches 500, so it stays small. The subtraction of fractionDigits still happens in long long here.

StringToReal then rebuilds the C form from the scanned parts. It always writes a point and an exponent, and "0" after the point when there are no fraction digits, so "5." and a lone separator still reach strtold in a form it reads. Tests should check that both readers accept and reject the same texts. Cases include leading and trailing blanks, signs, a comma separator, ".", "5.", a bare "E", and an exponent that runs past 500 ("1e5000"). They should also check that StringToReal gives the same results for these texts as before.